The checking pass, which runs after the first removal pass, still reprocesses file and cookie entries that the first pass has already deleted. A listed path that no longer names anything can be mistaken for a folder. A path directly inside a system folder can be reported as a protected survivor even though it is gone. The checking pass should quietly skip local items that no longer exist, so the survivor list stays honest and no extra work is done.

Today RemoveFiles and RemoveCookies treat every row the same whether `checking` is set or not. For each listed path they show progress and then ask `protectedLocations.Refusal` first. So in the checking pass, an item the first pass removed can still be refused and handed to KeepSurvivor as if it survived. Later handling can also misjudge a missing path as a folder, and work such as library probes is repeated for a file that is gone. The fix is an early `continue` when `checking` is true and the item is already absent. It must come right after ShowProgress, so the bar still advances, and before the refusal check.

I want a const helper declared in the class header. It canonicalizes the listed path with CanonicalizePath against `context_.machine.files` and reports removal only when the canonical form is Local and GetAttributes has no value. Non-local paths are left to the normal flow, because a missing attribute there says nothing. I don't reuse FilePresent because it probably resolves the path differently. The existing removal test must change: the DLL probes for gloomhook.dll drop from three to two, since the checking pass no longer looks up the removed file.